Startup's handling of a damaged or odd settings file is not pinned down. The file can hold binary junk, NUL bytes, invalid UTF-8, a single enormous line or tens of megabytes. A folder can also sit where the file should be. In every one of these cases startup must still end with the window in a defined place and size and a known display mode. A later save must write unrecognised values back exactly as they were read. If the path is a folder, startup should fall back to defaults, and a save should fail loudly rather than destroy the folder.

Startup reads the settings file as CRLF-separated lines: left, top, then a display-mode word. The existing Startup tests cover stored positions that no screen shows, but nothing covers bytes that are not well-formed text. The byte-level contract needs pinning down in tests. If the reading path does not already meet it, it has to be adjusted to match. I still need to check how the reader treats embedded NULs and very long lines.

For the numbers, the contract is to read the leading digits and stop. "12\0 34" gives 12 and "5\0" gives 5. A line with no leading digits, such as the PNG header, gives 0. The display-mode word is not validated or cleaned. It is kept byte for byte, including NULs, invalid UTF-8 and a 1 MiB run of 'x'. It then simply matches no known mode, so the face stays at the default height of 386 pixels. I prefer this to rejecting or rewriting the word because it means a save loses nothing. The test checks that the saved text contains the same word between CRLFs. The word is built as a std::string with the s literal so the NULs survive. The 50 MiB case, with "emblem" as the mode, checks that size alone does not stop the valid values from applying: position 45,60 and height 285.

A folder at the path of setting.dat is a different failure. On read, it must count as no file, so the window opens at DesignLeft, DesignTop. On save, the easy path might remove the folder or write beside it. I would rather SaveAndExit throw std::runtime_error and leave the folder untouched. The test checks that the temporary folder still lists exactly "setting.dat" afterwards. Creating the folder needs mkdir, so the test file includes sys/stat.h. The test asserts that mkdir returns 0, so a broken setup fails clearly instead of passing by accident.

Each case gets a fresh Rig and checks position, HeightPixels, settings.DisplayMode and the saved round trip. The case name goes into every failure message. The large inputs are built once, outside the loop, to keep the run cost bounded.